A WAV file whose recording stopped before the header was completed gets refused today. Its data chunk still says size 0, but the samples follow it all the way to the end of the file, and opening it fails with "holds no audio samples". Such takes should open and play their samples to the end of the file, with a warning that the header was never completed. A data chunk that really is empty, followed by another chunk, should still be refused.

Right now Reader::open computes heldFrames as the smaller of the claimed dataBytes and what remains after dataStart, divided by frameBytes. A data chunk that claims 0 bytes therefore yields 0 held frames, and the heldFrames < 1 check returns noSamplesText. A recorder that dies before writing the size leaves exactly this: size 0, then raw samples. The reader already handles claims that are too large by trusting the file length, so trusting the file length for a zero claim fits that same approach.

The catch is telling an unfinished take from a genuinely empty data chunk that is followed by, say, a LIST chunk. I'll add a small chunkAt helper on top of chunkIdAt. It also requires that the size word fits inside the file (pos + 8 + size <= total), so sample bytes that happen to look like an id are less likely to be taken for a chunk. The data counts as unfinished only when the claim is 0, at least one frame's worth of bytes follows, and no plausible chunk starts at dataStart. In that case heldBytes runs to total. Calling chunkAt moves the stream position, and reading samples probably seeks anyway, but I should confirm that.

The warning text reads "claims no samples but holds N (its header was never completed); reading those". claimedFrames is 0 here, so the later "claims X but holds Y" branch never fires and cannot overwrite it. Tests should check three things. An unfinished file reads all of its frames with that warning and the right last sample. A zero-size data chunk followed by a LIST chunk still fails with "holds no audio samples". The bad-WAV corpus needs a claims-0 case.